The navigator panel is stuck in the language it was built in. Its window title, its "Reduce Scale", "Increase Scale" and "Fit image" actions, the tooltips of its minus and plus buttons and the fit entry in the zoom presets list do not follow a language switch at runtime. They also probably miss their catalogue entries, because those are filed under a plain "Navigator" context. I want all of these texts to come from the translations and to update as soon as the language changes, while the buttons keep their "-" and "+" signs.

Right now the constructor sets the window title and the three action texts once, through tr(), and nothing listens for a language change. Switching translators leaves the panel as it was. A second problem is tr() itself: it looks up the context from the meta-object's class name. If Navigator sits inside a namespace, as the rest of the UI code probably does, that name is qualified, while the catalogues hold these strings under plain "Navigator". So even the first lookup probably fails.

I'll put all text assignment into one retranslate() method that calls QCoreApplication::translate with the literal "Navigator" context. The constructor calls it once the view, slider and button row exist, before syncControls(). A changeEvent override calls it again on QEvent::LanguageChange and then passes the event on to QWidget. I'll make retranslate() public in the header so the owning window can call it too.

Two widgets need care. The m_down and m_up tool buttons probably take their text from their actions. When the action text changes to a full phrase, they could start showing it, so I set "-" and "+" explicitly. Their tooltips come from the actions' translated texts instead. In m_presets, the last item is the fit rule, so I rewrite only that item and leave the percentage items alone. This assumes the combo is already filled when retranslate() first runs, so count() - 1 points at the fit entry.

A test should install a translator, or just post a LanguageChange event, and then check four things. The window title and action texts should change. The buttons should still read "-" and "+" while their tooltips match the actions. The last preset item should be updated and the earlier ones unchanged. A test with a namespaced build would also show that the plain "Navigator" context is found.